Package names and failure reasons come from the catalogue or the network. They are drawn straight onto the package information screen and into message boxes, so odd characters or stray line breaks in those texts can garble what users see. Outside text should be shown in escaped form everywhere it reaches the screen. Line breaks the program itself puts between lines must still break.

In handle_package_info_report, the title case and the information case hand the report text to plotwell::outtextxy and draw_body exactly as received, apart from trim_right on the title. That text mixes our own wording with catalogue texts such as package names and descriptions, and nothing escapes those parts. Escaping at the point of drawing is not enough for a multi-line body, because escaping the whole string would also escape the line feeds that separate our lines. So the report that builds the information text has to escape each record text between its own line feeds, and this screen escapes the rest while keeping those feeds as breaks. That is why draw_body gets shown_text(text, true). The title is a single line, so plain shown_text(text) before trim_right is enough there.

I probably still need to check that the code producing the information report really escapes each field, because the second argument only keeps the line feeds working. Other places need the same treatment. busy_report's information and error boxes take the same keep-line-feeds form. The failure reasons in open_homepage and refresh_at_start_up get plain escaping, and the install report lines use an escaped name. In open_homepage, the capitalised first character should then be the first character of the escaped text. A test should feed a name or description containing a raw line feed or control character. It should check that the screen shows it escaped while the report's own line feeds still break lines.